Several conversion jobs often run over the same source file one after another, and each one reads the whole file again. The wanted outcome is that jobs over one file can be walked together, each on its own thread, so the file is read only once. Today the line reader keeps a single shared reading position inside a const object, so two threads reading lines from it would corrupt each other's results. Results computed ahead of time also need a way to tell that they still belong to the file that is loaded now, and not to a later reload.

Today the lines object keeps its read position in four mutable members: m_cursorLine, m_cursorStart, m_cursorEnd and m_cursorNext. line(i) is const but moves that shared position through moveCursor and readLineAt. When i is one past the cursor line it steps forward from m_cursorNext. Otherwise it seeks to the kept start m_starts[i / Stride] and steps forward i % Stride times. This is fine for a single reader. A second thread calling line() on the same object would race on those members, and one reader's jumps would wreck the other's sequential stepping.

I will lift the position into a public Cursor struct holding line, start, end and next, and thread it through moveCursor and readLineAt by reference. The object keeps one mutable m_cursor so the existing line(i) behaves exactly as before. A new overload, line(i, Cursor&), lets a caller own its cursor and modifies nothing in the object, so many threads can read side by side while the text and m_starts are only read. I prefer this to a mutex or a thread_local: a lock would serialize the sequential stepping that makes reading cheap, and a thread_local would tie the position to the thread instead of to the walk. NoLine becomes public, and a default Cursor starts at NoLine, so the first read always seeks.

A walk computed ahead must later prove it read these exact lines. So index() stamps m_serial from a process-wide atomic counter and resets m_cursor. A fresh object keeps serial 0, and the move assignment must move both the serial and the cursor, leaving the source with 0 and an empty Cursor. Tests should check three things. Interleaved reads through two cursors must return the same lines as separate passes, including reads across a Stride boundary. Two loads must get different nonzero serials. A moved-from object must report serial 0.